The prize-exchange journey test has no way to check a prize's stock as the service records it. It can only read prices. The journey now has to confirm that, after an order and the return from its records, paging the prize list to its end shows every prize on sale with the stock the service holds. To check that, the test needs to read each prize's stock straight from the service database.

The test-side ServiceDatabase helper answers catalogue questions one value at a time. prizePrice runs a single-value query against the prizes table through firstNumber, and amountPrice and numberSetting work the same way. Nothing reads stock. I am widening the journey so that after an order the wheel pages the prize list to its end, and every row's stock has to match the database. So I am adding a prizeStock accessor beside prizePrice. It takes the prize id and returns an optional int64, reading the stock column with the same firstNumber pattern. I am keeping one accessor per value rather than returning a whole row, because that matches how the class already works and keeps the call sites simple.

The edge case is the stock sentinel. A stock of -1 means plenty, and I am noting that in the header so the test compares that case correctly and does not treat it as a count. An unknown id gives an empty optional, as prizePrice does. The test should pin each listed prize's shown stock to prizeStock for its id, and that includes the -1 rows.